A calm pet, standing or asleep, is redrawn at a fixed resting rate: every 66 ms standing, every 99 ms asleep. That holds even when the figure barely moves between frames, so a quiet pet keeps drawing pictures that look almost the same. The resting rate should stretch further while the figure is nearly still. It should never be faster than today's resting rate, and never so slow that a visible move is skipped. Sparkles, walking, and twitches must keep their current rates. The goal is less drawing and power use for a pet that sits still most of the day.

Today the view tells the movement engine one thing through `wantsFullRate`: yes or no. If the puppet is not calm, the answer is yes. If particles are showing over a pet that is not asleep, the answer is also yes. Otherwise the engine drops to its resting interval, which the existing test pins at 66 ms standing and 99 ms asleep. Sleep marks over a sleeping pet stay at the sleeping rate. The trouble is that "calm" only means "slow enough for the resting rate". There is no way to say "still enough for much longer". A breathing cat at the bottom of its breath moves a fraction of a point across several ticks, yet it still costs a frame every two or three ticks.

I want the view to answer with a number of ticks instead of a bool. I'll replace `wantsFullRate` with `restingTicks(least, most, tickSeconds)`. It returns 1 when the pose is not calm, and 1 for particles over a waking pet. It returns `least` for sleep marks, so their paths keep their speed. Otherwise it asks the puppet how long the picture stays put. The engine's hook changes the same way, from `holdsFullRate` to `restingTicks`, and the engine's rate tests move with it. As I read the planned rate cases, the engine keeps the answer from `least` up to six ticks.

To measure "stays put", I'll compare actual assembled frames rather than guess from the pose maths. A new `puppetFrameDistance` takes the farthest distance any layer corner travelled. It returns infinity when the layer count, part or prop, size or opacity differs, because a fade or a swapped prop must never be skipped. `PuppetPetView::stepsWithin` samples frames at `least+1` up to `most` steps ahead. It stops at the first step that moves further than `least * restingDistancePerTick`. I considered just lengthening the fixed resting interval, or deriving a speed bound from the pose functions. A longer fixed interval would make breathing visibly jumpy. An analytic bound would have to track every pose term and every prop fade. Sampling the real frames is honest about everything that ends up on screen.

Looking ahead must change nothing. `frameAt` advances `m_transitions`, so I'll split it. A const overload will take the transitions by reference, and `stepsWithin` will run on a copy. That way, probing the future doesn't move prop fades forward. The distance budget is the movement that the resting rate already tolerates over `least` ticks. It keeps the same meaning for standing (two ticks) and sleeping (three ticks). One edge case is that the check stops at the first step over budget, so a pose that dips back later is not trusted.

In this test file the fixed expectations become ranges. Standing becomes 66 to 198 ms and asleep becomes 99 to 198 ms. Sparkles, walking, sleep marks and the twitching ear stay exact, at 33, 33, 99 and 33 ms. The companion assembly tests cover the distance function itself: translation, rotation about the centre, scaling, and the infinite cases.

The new test is the real guard. It finds the `PuppetPetView` child and starts at a large reference time. For every species, both idle and asleep, it runs twenty seconds, stepping by whatever interval the engine picks, in 33 ms ticks. On every calm step it checks four things. The figure moves no further than the budget over `least` ticks, and no further over the chosen number of ticks, with a 1e-9 tolerance. The tick count lies between `least` and six. Over the run, calm steps per second come out below 0.9 of the resting rate, which proves the saving is real and not only allowed.